The test sources have drifted from the project's formatting style, so running the formatter over them produces noisy whitespace churn. Bring these tests in line with the current style so formatting checks stay clean and later reviews show only real changes.

In this file the `seconds` helper is written as a one-line function body. An `EXPECT_EQ` comparing `queue.sync` output against the expected vector of "1s", "1s again" and "2s" is wrapped over two lines. The style the formatter now applies puts short free-function bodies on their own lines and allows a wider line, so that assertion fits on one line. The sibling test files show the same limit from the other side: a `std::async` waiter line and a `perform` call with `setLastError` now have to break differently. So the cause is the style rules, not the code.

I'll re-run the formatter over the tests rather than edit by hand. That keeps the layout exactly what the tool expects and stops it drifting again. Nothing about behaviour changes: the same calls, expectations and clock advances stay as they are, and no new test is needed beyond checking that the suite still passes and a formatting check reports no diffs.